When the program is started with a scenario named relative to the current folder, such as "ep01_bd.tlx", "./ep01_bd.tlx" or "rip/ep01_bd.tlx", the build does not behave as it does with the full path. A user-mode build from a relative name should produce the same result as a build from the absolute path.

Today MainProgramWith passes argv to SetCommandLine exactly as typed, after QApplication has taken out its own options. Parts of the program that read the scenario argument probably take its folder part to find the files next to it. A bare name like "ep01_bd.tlx" has no folder part, so those readers cannot find its folder. The fix is to make argument one absolute once, before SetCommandLine, by joining it to the process's working folder. This is better than patching each reader. To support that, the platform layer needs a WorkingFolder function that wraps getcwd. It grows the buffer on ERANGE and returns empty on any other failure, such as a deleted folder. It also returns empty when the result does not start with "/", which is how the "(unreachable)" form comes back.

This test file should pin down two things. First, WorkingFolder returns the canonical absolute path of a folder set with ScopedWorkingDir. Second, once that folder is removed, it returns an empty string rather than a stale or bogus path. The AbsolutePath joining rules get their own tests elsewhere. There is also an end-to-end driver test that checks all three relative forms build the same .ssa file as the full path does.